In the manual pay entry window, check numbers go stale whenever an employee gains or loses pay. Only some paths offer to renumber today, and those ask first. Storing on navigation, the Employees and Recurring screens, and delete do not reliably renumber. The check window's range, the printed numbers and the register should always agree without the user having to act.

Today recompute compares EmployeeHasPay before and after Process or Calculate and calls RenumberChecks when it differs. The delete case renumbers only when the employee ends up without pay. RenumberChecks returns early when CompanyRec.StartChkNum is 0, and otherwise asks "Would you like to re-adjust the check numbers?" before calling RenumberPaidChecks. storeShownEmployee, which runs on every move and on closing, and BtnEmployeesClick recompute or post pay with no check at all. Any of these can shift the numbers of the employees after this one and leave them wrong.

Rather than copying the before/after test into every handler, I'll wrap each pay-changing action in one changePay helper. It records hadPay, runs the change as a lambda, and hands the result to a shared RenumberIfPayChanged(hadPay). That function lives beside RenumberPaidChecks. It also covers an employee who has pay but no number, skips companies that don't number their checks, and drops the prompt. When it renumbers, I reload the form. RenumberChecks goes away. BtnRecurringClick probably needs the same wrapping. Tests should confirm renumbering after delete, after navigation stores, and when pay is gained.